When a page name is too long for the file system, its capture file is cut and marked with the page ID placed before the build date. A page whose full name happens to match that cut-and-marked text produces exactly the same file name. That page would then find its picture already taken and be skipped. A cut name should never be a name that a fitting page name can produce.

Today MakeCaptureFileName builds the name as stem plus "_<yyyymmddhhnnss>.jpg". When FitFileNameStem has to shorten the safe name, it shortens it further and appends "~<PageId>" to the stem, still before the date suffix. The result is "stem~id_date.jpg". A different page whose safe name is literally "stem~id", and which fits, produces the very same file. The mark keeps two cut names apart, but it does not keep a cut name apart from a fitting one.

I will keep the date where it is and move the mark after it, so a cut name becomes "stem_date~id.jpg". Every fitting name ends in "_" followed by the 14 date digits and ".jpg". In a cut name, the text before ".jpg" is "~", then the ID's digits, possibly with a minus sign before them. The ID has at most ten digits, so that "~" (or the minus) falls inside the 14 places where a fitting name must have a digit. The two forms can never be equal, whatever the ID is or where the cut falls.

The byte budget passed to FitFileNameStem must count the date, the mark and the extension together. Surrogate pairs must still not be split.

The header comment and the existing expectation need updating for the new order. A new test should take every cut name that still ends in the plain date suffix, use the part before that suffix as a page name, and check that this page never gets the same file. It should cover extreme IDs such as INT_MIN, emoji, and names that already contain "~7".